Every record that arrives on the hub connection is decoded into Qt JSON values. That means the arguments, results and stream items are copied into QJsonArray and QJsonValue trees for each message, even when a handler only reads a field or two. The copying happens on the receive path for every invocation, and it is wasted work. Handlers should be able to read a message's JSON where it was parsed, without a copy being built first. Callers that need to keep or send a message must still get owned Qt values.

Today decodeMessage takes one record and returns a HubMessage. Its Invocation, StreamItem, Completion and StreamInvocation members hold QJsonArray or QJsonValue. Each call starts a fresh parse, and the field readers such as requiredText and readCall work on a QJsonObject. HubConnection calls decodeMessage for each record in received and passes the result to dispatch. Each handler then gets a QJsonArray. So every incoming call pays for a full conversion into Qt's JSON types, plus a new parse per record.

The project already has JsonNode and JsonParser in its json layer. They let me read fields in place and keep one parser from record to record. I want the message structs to serve both uses: owned Qt values for sending and keeping, and nodes for what comes off the wire. I could write a second set of view structs, but templating the four JSON-bearing structs on their JSON type is less code. I keep Invocation, StreamItem, Completion and StreamInvocation as aliases over the Qt instantiations, so the encoding side and existing users don't change. A HubMessageView variant holds the JsonNode versions. A MessageReader class owns the parser and reads records into views. An owned() function converts a view back into a HubMessage. decodeMessage stays, backed by a reader of its own, for one-off use.

The catch is lifetime. A view's nodes point into the reader's parser, so they are only valid until the next read. I say that in the comments, and the handler typedef becomes a const JsonNode& with "valid while the handler runs". Two cases follow in HubConnection. First, a handler that spins an event loop can re-enter received. If the outer loop is mid-read, the inner call must not read a new record and replace the parse under the outer handler. So I add an m_reading flag: the nested call only feeds bytes and returns, and the outer loop picks up the new records. The flag has to be cleared on the early return through lose, and also when the loop ends while the object is still alive. Second, a handler may unsubscribe while it runs, so Registered holds its handler through a shared_ptr. The snapshot taken in invoked then keeps that handler alive.

The field helpers in the decoder move from QJsonObject to JsonNode. requiredText now relies on toString giving empty text for a non-string node; that is worth checking in JsonNode. readCall checks streamIds through field() and isUndefined rather than contains(). The dispatch switches in HubConnection use the BasicInvocation<JsonNode> and BasicCompletion<JsonNode> types. Every subscriber to on() needs updating to take a JsonNode and read it in place.

Tests should show that decodeMessage gives the same messages as before, including errors for a missing target, non-array arguments and bad streamIds. They should check that owned() of a view equals the decoded message. A reader should parse several records in a row correctly. A handler that pumps the event loop while more records arrive should still see its own arguments intact, and the queued records should be dispatched afterwards in order.